Changes made to workday tasks on this machine are lost whenever a board pull arrives before they have been pushed. Adding, completing, reopening or stopping a task is simply replaced by whatever the board's cards say, so a task completed a minute ago can turn open again. Edits that have not yet reached the board must survive a pull until a push actually succeeds and carries them. Callers also need a way to ask whether today's closeout holds unpushed work, and to treat the whole closeout as unpushed before joining a board.

Right now the task store has no memory of which tasks changed locally since the last successful push. `addPlanned`, `addDone`, `setCompleted` and `stop` update the task, set `updatedAt` and save, and nothing more. When a board comes in, `applyRemoteBoard` treats the board as the authority for open tasks and tasks closed today: it keeps tasks closed on earlier days and rebuilds the rest from the cards. Any local edit that has not reached the server yet is therefore overwritten by the older state of the card. That is the cause of the lost changes; the store simply cannot tell a stale local task from an unpushed one.

I want a per-task mark, `pendingPush`, stored with the task. Every local mutation sets it: new tasks are built with it already true, and edits go through a small `mark` helper. The merge should then let a marked change stand unless the card was changed later. A global "dirty" flag would be simpler, but it cannot express which tasks a particular push actually carried, and a push may race with further edits. The per-task mark is also what lets `confirmPushed` be precise: given the list the push was built from and its day, it clears the mark only on tasks still identical to what was sent, compared with `sameContent`. A task edited again after the closeout was captured keeps its mark and goes out with the next push.

Pulls happen often and almost always with nothing pending, so I keep a count, `m_marked`, next to the list. `hasPendingPush` and `confirmPushed` return at once when it is zero. Keeping it right takes care. `load` recounts. `mark` increments only when the task had no mark yet. The two add paths increment directly. `clearOldClosed` recounts when it drops tasks. `mergeBoard` runs off the main thread, so it counts the merged list into a new `marked` field of `BoardMerge`, and `take` adopts that count together with the list, so the main thread never has to scan.

What "the closeout carries" needs one definition, shared by all three operations: open tasks plus those completed or stopped on the given local date. `hasPendingPush` checks today. `markForPush` marks every such task so that a board joined next takes them rather than replacing them, and it saves only if something changed. `confirmPushed` uses the push's own `day`, not today, so a push that crosses midnight still confirms what it sent. A marked task closed on an earlier day is not on that board, so it stays marked and does not count as pending.

Beyond this file, `WorkdayTask` needs the `pendingPush` field as its last aggregate member, persistence for it, and a `sameContent` comparison that ignores the mark. The board merge has to honour the mark, and tasks closed on earlier days should match a card by id only, so that a same-titled card without that id becomes a separate task. The delegate should probably check `hasPendingPush` after a pull and call `confirmPushed` with the pushed snapshot after a successful push. The benchmarks should do the same so that their apply time reflects the real work.

Tests should pin down several things. A freshly added task is pending until it is confirmed, and after confirmation a card with its id can rename it. A task reopened while a merge was being worked out stays, as an unpushed change. A task edited after the snapshot survives `confirmPushed`. Cards for earlier-day closed tasks reopen a task only by id, while a same-titled card without the id adds a new task. The count stays consistent across loads, merges and clean-ups.